When a dashboard figure grows to many digits, a metric card asks for its full width. In a small window, such as the 1200 × 660 a 1280 × 720 screen leaves, the five cards side by side make the page wider than the window, and it scrolls sideways. The page should always fit the window's width. A figure that has no room should still appear whole, in a smaller font, rather than pushing the layout out or being cut short. Where a card has room, the figure should stay at its full size.

Today MetricCard's value_label is a plain QLabel. A QLabel's minimumSizeHint is the width of its whole text in its font, and the metricValue figure is probably styled large. So each card's minimum width follows its longest figure. With five cards in a row, the minimums add up past the window's width, and the enclosing QScrollArea shows a horizontal scroll bar. The title label already wraps, so the figure is what holds the width open.

I'll give the figure its own QLabel subclass. It caps minimumSizeHint at a small width (60) and keeps the height, so the layout can squeeze the card. In paintEvent, if the text fits contentsRect, it paints as usual. Otherwise it shrinks the pixel size, starting from QFontInfo so point-sized fonts also work, and draws the text itself with the foreground palette colour and the label's alignment. I'm not taking the other routes the code suggests. Word wrap would break a number at its digit-group spaces, and eliding would hide digits. Changing the font on resize would change the size hint and could feed back into the layout, while shrinking only at paint time leaves layout alone. Each step drops the size by at least one pixel, scaled by the overflow ratio, so the loop ends. It stops at 12 px, and past that the text is simply clipped. I still need to check that the stylesheet colour reaches palette() for this label.

The test should resize the window to 1200 × 660 and add a job with a very large paid sum. It should then check that the card's text is the full formatted figure and that the scroll area's horizontal scroll bar maximum is 0.